Several table initializers in the keyboard configurator tests are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter over these test sources rewraps them, which creates noise and risks a formatting check failing. The scan-key token table, the golden maps for the older keys-table and enhanced device-image formats, and the shared test scan table helper should all be laid out exactly as the formatter would produce them. Every token, key code, word index and byte value must stay the same, so the tests keep checking exactly what they check today.

Today the `SetKeySequence` test builds `rows` as a vector of token and `KeyCode` pairs, packed three to a line and padded by hand into columns. That includes the block after the "Mended" comment. The `KeysTable.OlderFormatGolden` test keeps its `expected` map of word index to 16-bit value five entries per line. `DeviceImage.EnhancedFormatGolden` keeps byte index to value six per line. All three are grids made by hand, and they are not what the formatter produces, so any reformat pass touches them.

The fix is purely a layout change. For the token rows, the formatter puts each pair on its own line, probably because the entries are nested braces holding string literals and the comment splits the list. I will follow that and list one token per line, keeping the comment where it is between the original rows and the mended ones. For the two golden maps the formatter instead bin-packs the entries up to the line limit and aligns them into columns. The keys-table map ends up six entries per line, with the last entry, `{102, 0x231B}`, alone on its line. The device-image map ends up seven per line. The shared helper that fills `ScanTable` in `UseTestScanTable` gets the same treatment: its `Row` array keeps three entries per line, and only the padding before the third column changes.

I could instead wrap these tables in formatter-off markers and keep the hand-made grids. I'd rather not. Those markers tend to spread, the old grid had no meaning beyond looks, and keeping the tests in canonical form means later edits to the tables don't produce surprise reflows in unrelated lines. Matching the formatter output exactly is the cheapest state to maintain.

The main risk is changing data by accident while moving it around. Each value has to survive unchanged. That includes the `"Pad \x11\xC4\xD9"` token, the `"\x18"` token, and the blank `"   "` token, whose three spaces must not be trimmed. `"Ins"` appears twice in `rows`, once in each group. That repeat has to stay, because the second occurrence checks that `"ShIns"` did not disturb the cursor bit on `"Ins"`, so I must not merge or drop it. In the maps, the order of the initializer does not matter for lookup. Even so, I will keep the original order so the reflow is easy to compare entry by entry. A dropped entry in either map would weaken the golden check without any warning, because the loops only compare the indices the map lists, or fall back for missing ones. For the device image, the filled range from 192 to 203 is added after construction and does not depend on this layout.

Beyond these tables, there is nothing to change in logic. The assertion loops, the builders and the `MakeState` setup stay as they are. It is probably worth running the formatter over the whole test directory afterwards, to confirm that no other file still differs from its output.

No new test is needed. What has to hold is that the existing `SetKeySequence`, `KeysTable` and `DeviceImage` tests pass exactly as before, with the same expected values. It also has to hold that a second formatter run over these files leaves them unchanged. I will also compare the count of entries in each table before and after, to make sure nothing went missing.